Opening a large studio view is slow. The view.xml is first checked against its schema from start to finish, and only then read into the view. Each referenced path is also checked against the library folders one by one, so the folder lookups repeat for every entry. Large views should load noticeably faster. Nothing a user sees should change: an invalid file is still read as far as it goes, small views behave as today, and problems appear in the same order, with the schema problem first and then the reader's own problems.

Today `KvStudioView::load` opens the view.xml and, when `validateDataFiles` is set, calls `validateViewXml` on `file.device()`. It reports any error through `reportProblem`, then builds a `QXmlStreamReader` on the same device and reads the view. Validation and reading are two full passes over the file, one after the other. Every path the reader meets goes through `checkedPath`, which calls `isInsideFolders(path, canonicalRoots)` each time. For a big view, both costs grow with the file.

Lodra views load the same way, so I want one mechanism for both. The shared view-xml support gets `startViewValidation` and a `KvViewValidation` holding a `std::future<KvErrorInfo>` and a `QBuffer`. For a file of at least `kParallelValidationSize`, it reads the bytes whole, starts validation on its own thread over a private `QBuffer` copy, and hands back the shared buffer for the reader. A smaller file, or one that cannot be read whole, gets the file device back with no future. In that case I keep the existing synchronous call, so small views behave exactly as now. `validateViewXml` has to take a `QIODevice` rather than a `QFile` for this to work.

Ordering is the subtle part. The schema problem used to come before anything the reader reported, but now the reader finishes first. So while the future is running, `reportProblem` appends to `heldProblems` instead of reporting. After the try block I take the future's result and report its error. Only then do I flush the held messages and reset `heldProblems`. Unlike lodra, the studio view keeps what it read even when the file is invalid, matching the existing comment. I declare `validation` before the try, so the future and buffer outlive the reader. If the read throws, the exception's message is held like any other, and the future is still collected afterwards. Even if that point is never reached, destroying a future from `std::async` waits for the thread. The schema set is built on this thread, and I rely on only one validation of a kind running at a time.

For the path checks, `folderCheck` is set up from `canonicalRoots` at the start of load, so each listed folder is checked once rather than per path. `KvFolderCheckScope` probably clears it when load ends. `checkedPath` uses `folderCheck->contains` when the check is set and falls back to `isInsideFolders` otherwise. The class header needs the `folderCheck` and `heldProblems` members, like the lodra view, and the source includes `<QBuffer>` and `<future>`.

Tests should use a view above the size threshold that has both a schema error and a path outside the libraries. They should check that the schema message comes before the path message and that the valid members were still read. A small view should still validate synchronously with the same messages. A read that throws should still report the validation result, and nothing should be left held after load.